A form keeps its own copies of the Qt client widget and menu bar, alongside the window peer that already owns them. The two records have to be kept in step by hand when the menu changes or the peer dies, and the form's menu-bar height arithmetic repeats what the window layout already does. The form should ask the widget set for its client area and menu bar instead of caching them, with behaviour and geometry unchanged.

Today TCustomForm holds FClient and FMenuBar. CreateHandle fills FClient through an out-parameter, DestroyingPeer clears both, and RebuildMenuBar decides whether to create or destroy the bar, then calls WSMenus().SyncMenuBar itself. LayoutFormWindow gets the bar and client passed in and writes the bar back into TFormWindow::Bar, so the same pointer lives in two places. PeerWindowResized receives the whole window height and subtracts MenuBarHeight when FMenuBar is set. I want TFormWindow to be the only owner. CreateHandle loses the out-parameter. ChildContainer asks the widget set's ClientArea. A single SyncMenuBar(form, menu) creates the bar, syncs it, or deletes it when the menu is null. LayoutFormWindow reads Bar and Client from the window. The resize handler reports Client's size, so the form no longer subtracts anything. I cast with static_cast because every form peer is a TFormWindow.

PeerMenuBar goes away, so the tests need another way in. I'll add FormMenuBar(const TCustomForm*), which returns nullptr when there is no peer, and have the form-geometry and menu-bar tests include the Qt form peer header. The tests should still pin that the bar height equals MenuBarHeight and the client sits below it. They should also check that deleting a menu the form does not own leaves FormMenuBar null while the outer height stays and the client grows back by MenuBarHeight.